The asset generator's sources are formatted inconsistently. Function definitions in the sink file and the other generator sources put the opening brace on its own line, and empty constructor bodies take up three lines. Some one-line functions run far past the usual line width, while other code in the project uses attached braces. Mixed styles make diffs noisy and reviews slower. Bring these files into line with one style: opening braces on the same line as the signature, empty bodies collapsed, and overlong lines wrapped. Behaviour must not change at all.

Today every function definition in the sink file starts its body on its own line. MakeThumb, the Sink constructor, Store, Png, Jpg, Text, CopyFile and Sorted all use this form. The constructor's body is empty but takes a separate brace pair after the member initializer list. The generator sources for chips, effects, panels and encoding follow the same pattern. In the chips source, a Numbered helper crams its whole body onto one long line. None of this is a bug. It is a style drift that makes these files look unlike the rest of the codebase and invites reformatting noise in unrelated changes later.

My goal is purely presentational. Each opening brace moves up onto its signature line, and the empty constructor body collapses to an empty pair right after the initializer list. Statements inside bodies stay exactly as they are. Where a line is too long, such as the Numbered one-liner or the long sink.Png call in DrawPanels, I break it across lines instead of leaving it. One option is to touch only the sink file. I'd rather apply the same rule to all the sibling generator files together, so the project converges in one sweep and doesn't sit half-converted. Adding a formatter configuration could be useful later, but the rule itself is simple enough to apply by hand here.

The risk is accidentally altering semantics while moving text around, so I keep the edits mechanical. In Store, the lock_guard on mutex_ and the order of the WriteIfChanged call relative to the lock must stay the same. The same goes for Sorted's const qualifier and its lock. Lambda bodies like the PathFn captures already use attached braces, and I leave them alone. Namespace braces and the anonymous-namespace closing comments stay as they are. Comments above functions, like the ones describing Inlay, Ribbon and WritePreview, must stay attached to their functions.

Other sources in the generator probably share the old brace style and likely need the same treatment. I still need to check any I haven't touched so the style is uniform. Headers may also declare inline functions in the old form, and those deserve a look.

For verification, the best check is that the build is unchanged. The tool should compile without new warnings. Running it should produce byte-identical assets to the previous run, which WriteIfChanged would report as no files rewritten. A formatter dry run over these files, if one is configured, should show no remaining differences.